When input arrives in a burst (a remote desktop session, or a busy machine delivering a dozen taps at once), the shell's event loop handles it poorly. It draws extra frames in the middle of reading SDL's queue, and those frames see mouse and modifier state that already belongs to later events. Key repeats go straight to ImGui, and a Ctrl shortcut can still leave its typed character behind. Every key should reach the frames exactly once and in order. Letters that only type should share a frame, each press should be seen as held before its release, the next frame should follow at once, and a close request should act immediately.

Today `run` drains SDL with `SDL_PollEvent` and hands each event to `handle`. Because ImGui 1.86 keeps key and button state rather than events, a press and its release in one batch would cancel out. To avoid that, `comes_after_unseen_press` calls `draw_frame()` in the middle of the poll loop whenever a key up, button up or text input follows a command key or mouse press. The frame is drawn between two `SDL_PollEvent` calls. By then SDL has already pumped later events, so the modifiers and mouse buttons the backend reads from SDL belong to the newest event, not to the one being shown. The modifier part is already patched per key event, but the buttons are not. Each of these mid-batch frames also renders and swaps while input keeps piling up, and a close waits behind all of it.

I want to separate taking events from applying them. `take_in` handles only what must not wait: a repaint request, which just asks for a frame, and `SDL_QUIT` or a window close, which set `quit_`. Everything else goes into a queue. Each loop iteration applies one share of that queue, taken with `take_share()`, and then draws. Splitting the queue into shares belongs in the queue type, which is the right place to enforce the rule that a press gets a frame before its release or before later text. Plain letters still share a frame. When input is still queued, the loop must not sleep in `wait_for_event`, so the next frame comes at once. I am not keeping the mid-poll `draw_frame`, because it is the source of the stale-state frames.

Since state is no longer read at the moment of the event, the frame has to rebuild it from its own share. The loop tracks `buttons_` from button changes and writes them into `io.MouseDown` after `ImGui_ImplSDL2_NewFrame`, the same way the pointer is already restored. Key repeats, which the queue classifies as `InputKind::Other`, are no longer passed to the backend, because ImGui repeats held keys itself. Window events now simply want frames like other input, since the close case is handled before queuing. The old `is_command_key` list goes away, because the queue decides the shares.

For shortcuts, each key-down in the share other than a repeat is recorded as a press with its scancode, keycode, modifiers, typed text and id. That list is handed to the keys module through `set_frame_presses` before `NewFrame`, so shortcut matching works from presses rather than from held state. That module also falls back to US scancodes for letters the layout lacks. After `app_.update`, any press a shortcut took has its text dropped from the queue, since that text waits for the next frame. The list is then cleared so nothing leaks into the next frame.

Edge cases: dropped files still sitting in the queue when the loop ends own SDL-allocated strings. The destructor must `SDL_free` them, and `Loop` becomes non-copyable. Polling also stops as soon as `quit_` is set. I also want a `close_pending()` helper that peeks SDL's queue for a quit or window close without removing it, and returns false when video is not initialised. Its callers still need a look. The headless test harness has to record presses on `key_down` with US keycodes and the current modifiers, so view tests keep matching shortcuts.

The test should push 18 letter taps (some letters repeated) and two Backspace taps in one batch from inside a frame. It should then check that the typed text equals the letters in order and that Backspace is pressed exactly twice. The second press must come more than one frame after the first, proving a frame saw the release in between. The whole burst should finish within four frames of being pushed.